In the settings form tests, a failing setup step does not stop the test. When the helper that builds the form and its preferences file hits a fatal assertion, only the helper returns. The test body then carries on against a form that was never built, or half-built. That produces a crash or a pile of misleading failures that hide the real cause. Each test should stop at the point where setup failed and report only that failure. This should hold for plain, parameterised and looping tests alike, matching how the other test suites guard their helpers.

Every test in this suite starts by calling `make()`, with no arguments or with the text of a preferences file. After that the test reaches straight into `form()`, `m_main` and `m_app`. `make()` writes the file and constructs the main window and settings form, so it probably holds `ASSERT_*` checks of its own. In GoogleTest a fatal assertion inside a helper only returns from that helper. The calling test keeps running and has no idea that setup was cut short.

That is the cause of the bad reports. If `make()` gives up early, the next line asks `form()` for its window title, its edits or its buttons. The best case is a cascade of unrelated failures after the real one. The worst case is a dereference of something never created, which brings down the whole test binary and takes every later test with it. I want the first setup failure to be the only thing reported, and the test to stop there.

The idiom the project already uses elsewhere is `ASSERT_NO_FATAL_FAILURE`. The output settings fixture wraps `showActive()` inside `loadAndShow()` with it, for the same reason. The macro runs the call and then, if a fatal failure was recorded, returns from the current function. So I'll wrap each `make(...)` at the top of every test with it. That covers the fixture tests, the parameterised `SettingsReadTest` and `SettingsDefaultTest` bodies that pass `GetParam().preferences` or `c.preferences`, and the single-string variants. I considered having `make()` return a bool, or checking `HasFatalFailure()` by hand after each call. Both spread more boilerplate and break with the existing pattern. I can't move the work into `SetUp()` either, because each test chooses its own preferences text.

`CancelRestoresAndTitleBarCloseKeepsTheEdits` is the case that needs thought. There `make()` runs once per case inside a loop under `SCOPED_TRACE(c.name)`. Wrapping it there means a failed setup returns from the whole test, not just the iteration. That is what I want: later cases would run on a broken fixture anyway. The scoped trace still labels which case's setup failed, so the report stays precise. The long preferences string there no longer fits on one line inside the macro, so that call gets split across two lines.

I'm leaving the rest of each test body alone. The calls after setup, such as `form().show()`, `editEverything()` and clicking toolbar buttons, are left as they are. Whether any of those helpers also assert fatally needs a separate look. Likely candidates are `editEverything()` or anything that waits for a window to become active. I won't guess at them here. The member renames to `m_` prefixes happening in neighbouring test files don't touch this file's fixture names, which already use `m_app`, `m_main` and `m_fakes`.

As for verification, there is no behaviour under test to change. Every test should pass exactly as before when setup succeeds. The guarantee is structural: whenever `make()` records a fatal failure, the test returns right away and never touches `form()`. One way to confirm it is to temporarily break the preferences path `make()` writes to and check that each test reports a single setup failure, not a crash or a chain of follow-on assertions.